The power page refuses or mishandles several bases whose results are actually short. Raising "1.0" to 40000000 is refused as out of memory even though the answer is 1, because the size check counts the base's typed digits instead of the value's length. The same check is crude in general: it refuses powers of 2 whose results would still fit under the digit cap. Bases such as "1.000", "2.50", "0.0", "-0.0" and padded "0001" should give correct, normalised answers, and a fractional base should keep its point ("1.0"^2 gives " 1."). Results that really exceed the cap should still be refused before any work starts.

Today computePower strips leading zeros into `significant` and guesses the result length as e times (digit count of significant + |x10|). Only the exact texts "1" and "0" count as zero digits per factor. So "1.0", which arrives as "10" with x10 of -1, is charged three digits per factor and refused for a long exponent. Trailing fraction zeros inflate both the digit count and the exponent. The digit count is also a loose upper bound for any base: 2 is charged one digit per factor when it really adds log10(2), so powers of 2 well under kMaxPowerDigits are refused.

The fix is to measure the value, not the text. First I take the core: the significant digits with trailing zeros removed. Those zeros become extra shift on the power of ten, so 1.0, 1.000 and 1 are all raised as 1, and 2.50 is raised as 25 with a shift of -1 per factor. Then I estimate the length from e times log10 of the core, floored, plus one. I get log10 from the first 17 digits and the length, so very long bases don't overflow a double. For a non-negative shift I add e times the shift in zeros. For a negative shift the text is a point and its places, padded by the digits, so the length is the larger of the two, plus one. I'm putting this in a free function so a test can check exact lengths at the cap, for example 2^332192809 against 2^332192810, without building anything.

Once the special "1" and "0" branches are gone, groupedFactors can receive 1, and today it would never leave its loop, since p stays at v. Zero would loop the same way. So it returns 0 for v below 2, which sends those bases to naturalPower. Zero gets its own early return: the answer is "0", or "0." for a base with a point, passed through normaliseDecimal. That avoids handing applySignAndExponent a huge negative place count for "0.0" to a large power. It also drops the sign of "-0.0" without the old special case in g.

The point needs care. A base with digits after its point (x10 < 0) keeps a point in its text, so " 1." for 1.0^2 comes from the short path, which still raises `significant` and shifts by e times x10. In the long path I raise only the core. If the total places come out non-negative while the base had a fraction, as with 1.0^40000000 or 10.0^3, I append those zeros and a trailing point myself and pass zero places. Otherwise the point would vanish. A padded integer like "0001" has no point and stays "1".

The sign logic is unchanged except for the zero case: g depends only on `negative` and whether the exponent is odd. So -1.0 to an odd long power gives "-1.". The PageOutcome is now declared before the zero return so both paths fill the same object.

The tests should pin down the exact lengths for 2^64, the cap boundary for 2, 10^99999999, 0.1^3, 0.5^2 and 1.5^2, one to the largest exponent, and a 30-digit base. End to end, 2, 10 and 0.1 just over the cap must be refused, and 2^3000000 must come back with 903090 characters. The page cases should cover 1.0 and 1.000 with long and short exponents, -1.0 odd, 10.0^3, 2.50^3, padded ones, "00" and "0.0" to huge powers, and -0.0. How normaliseDecimal treats "0." and a trailing point probably decides the exact expected text, so I should check it.